A request checks that the session is logged in and only later sends its line. Meanwhile Init or a connection loss on another thread can end that login, so the line still goes out on a lost or replaced connection. The request should be refused at the send, exactly as the check would have refused it, and the request tests must keep faking a login without a real connection.

Today `loggedIn()` only reads `m_nLogined`, and `sendLine` takes `m_locker` without asking which login the caller saw. I am tying the login to a connection number instead. `loginConnection()` returns `connections_.current()` only while `m_nLogined` is nonzero. `sendLoggedInLine` rechecks that number under `m_locker`, which Init holds while it makes another connection current, and returns `kLoginEnded` on a mismatch. A plain boolean recheck would miss the case where the connection is replaced and already logged in again. The static assert then has to pin `ConnectionBook::kNone` to `SessionPort::kNoConnection`.

This breaks fixtures like `UnconnectedApi` and `FailedSend` that fake a login by storing 1 in `m_nLogined`. With no connection current, `loginConnection()` probably yields `kNoConnection`, so every login-needing request would be refused. Both fixtures will call one shared helper in support/socketless_login.h, so the setup stays in one place. The request-comment test should pin three cases: connection lost, connection replaced but not yet logged in, and connection replaced and logged in. In each, a request that needs a login gives the not-logged-in result and line with nothing sent, and one that does not need a login is still sent.